The program's main function has grown into one long run of checks, opening, detection, conversion and closing. That makes it hard to read and to see that everything which can fail on the input side happens before the output is opened and emptied. It also repeats the same "report, then end the run with failure" pair in several places. I want main to read as a short sequence of clearly named steps, each with its reason stated once. Behaviour must stay exactly the same: the same messages, exit statuses and order of checks, and the output file left untouched by any input-side failure.

Today main does everything inline. It calls process_start, then switches on check_own_file and prints a message and exits with exit_failure when the check fails or the file cannot be read. It then checks the argument count and names and shows the usage or exits with exit_usage. Next it opens the input and refuses anything that is not a regular file. It calls new_files_like, allocates buffers, detects the type and refuses UTF-32, applies a forced type from the fourth word, and only then opens the output. It announces the run, converts, and closes both handles, treating a failed close of the output as a write failure. The ordering matters, because opening the output empties it. But the reason for that ordering is written as a comment in the middle of the function, and it is easy to lose among the details.

I plan to split this into helpers in the anonymous namespace, one for each phase. check_program_file handles the integrity switch, with passed simply returning. check_command_line covers the usage and name checks. open_input opens the input, checks its state and calls new_files_like, then returns the file_state. input_type gets the buffers, detects the type, handles read failure and UTF-32, and applies forced_type. close_files does the closing. main then becomes the sequence itself, and the ordering comment moves above it, where it describes the whole plan. I prefer this to adding more comments to the long function, because the names carry the intent and each helper's comment explains why that phase exists. in_start and type also become const in main, since nothing changes them after they are produced.

The repeated pair of DIAGNOSTIC followed by quit_run(exit_failure) in the not-regular and UTF-32 branches becomes FAIL_RUN, pulled in through converter/diagnostic.h. I need to look at that macro to be sure it does exactly the same thing: the same format handling and quit_run with exit_failure. It also has to expand to a single statement, because I use it as the body of an if without braces. The can't-open branch stays as DIAGNOSTIC plus std::exit, not quit_run. At that point there is no valid input handle and nothing to clean up, and I don't want to change that path.

I have to keep some edge cases intact. In check_program_file, the failed and unreadable cases must still exit rather than return. In input_type, fail_reading must still come right after detect_type and before the UTF-32 test, and forced_type must still receive the detected type as its fallback. new_files_like must still run after the regular-file check and before the output is opened, so a new output keeps the input's mode. In close_files, the input handle must be closed and set to no_handle first. The output close result must be taken before out_handle is cleared, and fail_writing must still be called when it is false. main must still return exit_done.

Nothing outside this file should need to change, apart from whatever diagnostic.h provides. I should still check that the run context and the quit path behave the same when called from inside a helper, which they should, since they act on the global run.

Tests should pin down behaviour rather than structure. A damaged or unreadable program file should exit with exit_failure and the same text. Too few arguments should show the usage with exit_usage. A folder input, a non-regular input such as a device or pipe, and a UTF-32 input should each give their message and exit_failure, and an existing output file should be left byte-for-byte unchanged. A forced type in the fourth word should still override detection. A failing close of the output should still end through the write-failure path.